At start-up the program checks and prepares its database, clears what an interrupted backup, restore or export left behind, and draws its icon, all before the main window appears. On a slow machine the clerk stares at nothing and cannot tell whether the program has started. The main window should appear first, and that work should run just after it is on screen. Keys and clicks made in that short gap must not reach the windows. A database failure must still be reported and must still end the program. We also need a way to measure how long start-up takes.

Today main() calls store::ensureDatabase() before it creates app::MainWindow. If that fails, it shows an error with no parent window and returns 1. Next it calls maintenance::removeLeftoversAtStart(), and only then builds and shows the main window. The interrupted-print settling already waits for the event loop through QTimer::singleShot(0, ...). The app::StartupCheck lives in a scoped block around application.exec(). On top of that, setUpApplication() draws the program icon before any window exists. So everything up to show() is time when the clerk sees nothing.

My plan is to create and show the window first, then run the rest once it has actually painted. A zero-length single-shot is not enough, because it can fire before the first paint reaches the screen, and then the window still looks late. So I am adding app::whenFirstPainted. It watches for QEvent::Paint, queues its work so that painting of the children also finishes, and runs exactly once. It also runs after 500 ms if no paint ever comes, for example when the window starts minimised; without that fallback the database would never be checked. Icon drawing moves into app::installProgramIcon and is called from that callback. It sets the icon both for the application and for the main window itself, because the window already exists at that point. Separately, the icon code will build the glyph outline once at a reference size and scale it for each size, rather than creating a font engine per size.

Once the window is showing, a click could reach it before the database has been checked. To stop that, an application-wide event filter, InputHold, swallows key, shortcut, mouse-button, wheel and close events until the check is done. Swallowing Close matters: without it, closing the window during that gap would start an exit prompt against an unchecked database. I release the hold before showing the database error, or the clerk could not dismiss the dialog. I also release it once the leftovers are removed, before the print questions, since those need answers. The destructor releases the hold as well, and guards against qApp already being gone.

On failure, the error is now shown with main as its parent, and the program ends with QCoreApplication::exit(1) instead of returning from main. application.exec() then returns 1, so the exit code stays the same. The StartupCheck can no longer be a scoped local made before exec(), because it must wait until the database is known to be sound. It becomes a unique_ptr filled in by the callback, and I reset it after exec() returns and before main is deleted, so it goes away before the window does. The callback captures check and hold by reference. That works because both live in main() for the whole time exec() runs.

For measuring, reportStartStep appends a line to the file named in LANSHI_START_REPORT. Each line holds the step name, CPU time from getrusage in milliseconds, and the monotonic clock in milliseconds. Lines are written at "painted" and at "ready". At "ready" the program exits with code 0 through QCoreApplication::exit, not quit(). quit() would go through the exit confirmation, and the benchmark has to end without a prompt. When the variable is unset, the function does nothing.

A test should pin down three things about whenFirstPainted. Its work does not run before the window is shown. It runs after a paint has happened, running once even after a repaint and a wait longer than the fallback. And for a window that is never shown, it still runs, but not before roughly the half-second fallback has passed.